The start's benchmark measures only the structure steps on an up-to-date office-sized work file from the generator. The start now also looks at the text keys of all three files (the work file, Users and Globais), and it converts once a work file still in the older text form. Neither cost is measured. I want the benchmark to show both. The check on up-to-date files must stay cheap whatever the table sizes, because it runs on every start. The one-time conversion of a large older file should be timed so its cost is known and can be watched.

Right now the benchmark builds a single `Files` fixture as a function-local static inside `AlwaysRunStepsUpToDate`. The fixture generates an office-sized folder, opens HXR.db and attaches only Globais.db. The data folder path is a local variable in the constructor, so no other benchmark can reach it. To measure the text-key pass on all three files, I also attach Users.db under "users", add a `users` Database, and keep `folder` as a member. I move the static into an `office()` accessor. That way every benchmark shares one generated folder instead of each generating its own, which would be slow for 100,000 animals.

`TextKeysUpToDate` calls `upgrade::refoldTextKeys` on base, users and globais on every iteration. On files that are already current this should only look at the catalogue. The number it reports is the per-start cost that has to stay flat as tables grow. I wrap each result in DoNotOptimize, the same way the existing benchmark does.

The conversion benchmark is harder because the conversion changes its input. Each iteration needs a fresh older-form file. I pause the timer, copy HXR.db to Anterior.db in the same folder (removing any earlier copy first, since QFile::copy won't overwrite), and turn the copy into the older form with `older::makeEngineNocaseForm` from the test support. That helper probably rewrites the stored definitions to name the engine's NOCASE collation rather than the folding one. Then I open a fresh connection on the copy and resume the timer, so only `refoldTextKeys` is timed. I leave that connection unattached because only the work file needs converting here. If the call returns false I use SkipWithError rather than report a meaningless time. Iterations are fixed at 2, because each run rebuilds large tables and preparing it costs more again. A copy opened this way also keeps the shared fixture's HXR.db untouched, so the up-to-date benchmarks still see a current file.

One edge: the copy sits inside the temporary directory, so it is cleaned up along with the folder. The connection is scoped to the iteration, so it closes before the next remove. Correctness of the conversion itself, such as keys that collide after folding, is covered by the start tests. This file only times the work.